The 2D drawing steps (legend, range slider, graph traces, crosshair, and the 2D render pass) are member functions declared on Plot. This makes the Plot class large and ties it to the drawing modules. Move them out of the Plot class so callers use plain functions in vexlor_core instead. The output must stay pixel-for-pixel the same, and the 3D legend in particular must look exactly as it does now.

Right now the 3D pass ends by calling the member draw_legend with the box from legend_box_3d, the text scale from text_scale_2d(h), and FRONT_DEPTH, so the legend draws in front of everything. Once draw_legend, draw_crosshair, render_2d_into and the others are no longer members of Plot, that call stops compiling. The fix is to call the free draw_legend and pass the plot first. This file also has to include the draw2d header. The box, scale and depth arguments stay as they are. I could have kept thin member wrappers that forward to the free functions, but that would leave Plot's header naming drawing modules it shouldn't know about.

Other callers change the same way. The crosshair takes the plot, and the terminal state calls vexlor_core::render_2d_into and draw_crosshair. The legend test now builds the LegendBox itself with legend_box and no longer uses the old seven-argument overload. The tests should check that render_at still matches the 2D pass (now render_2d_into with frame_geometry) or the 3D pass exactly. They should also check that a crosshair drawn over a base frame still matches the full render.